The channel-sediment exchange tests no longer build. The run-state record has been split into per-area records for channel, input, quality and soil, and the fields these tests set and check are no longer on the top-level record. The fixture and every test still read and write those old top-level fields. I want the tests working again against the new layout, with the same scenarios and the same expected numbers. They are the main guard on lateral sediment delivery, step totals and attached constituents, so the behaviour they check must stay the same.

Today the fixture sets up sediment state directly on the top-level record. It sets var->sed_flags.num_sed_classes, var->num_wash_classes and var->num_sand_classes, and uses l_alloc for var->sand. It creates var->ov_sed with a raw new and frees it with delete in TearDown. It uses d3_alloc, d2_alloc or d_alloc for var->qlat_sed, var->qlat_tot_sed, var->tot_sed_to_chan, var->event_sed_to_chan, var->SS_node_conc_vol, var->totalsand and the two qs_out_chan arrays. The tests then read var->tot_sand_out, var->tot_wash_out, var->event_max_wash_rate, var->mixing_layer_depth and so on. After the split, those names live on sub-records, so none of this compiles.

The fix is mechanical. Each field goes to its new owner. The sediment flags, overbank_flow, mixing_layer_depth and inf_layered_soil move to var->input. The wash and sand class counts move to var->chan, along with sand, qlat_sed, qlat_tot_sed, the sediment totals, SS_node_conc_vol, soil_diss_frac, the ov_susp and ov_soil arrays, chan_qlat_sed_mass and CHAN_QLAT_SED_MASS. ov_sed, num_constituents, soil_mass and event_chan_qlat_sed_mass move to var->quality. soiltype and soil_layers move to var->soil. The test must include input_state.h, options.h, quality_state.h and soil_state.h so these records are complete types.

Several of these arrays are now owning members, not raw pointers, and they carry their own alloc. So I call var->chan->sand.alloc(2, "sand") and var->chan->qlat_sed.alloc(node_dim, link_dim, 2, ...) and drop the free-function allocators. The dimensions and labels stay exactly as they were. ov_sed is now a std::unique_ptr on the quality record, so I build it with std::make_unique and release it with reset() in TearDown, not delete. The fields inside ov_sed_var_struct (vol_sed, sed_fract, sed_class) are still set up with d3_alloc and l_alloc, because that struct itself is not being reworked here. I could shim the old names with accessor helpers in the fixture. I'd rather spell out the real owner at each use, so a reader sees which record each quantity now belongs to.

A few details need care. The ov_sed reset has to happen before RouteTest::TearDown, in the same order the delete used to run. DeliveryAndReturn calls SetUp() again for each case, so the make_unique assignment must cleanly replace any earlier object. With a unique_ptr that happens on its own, where the raw new would have leaked. The node_sed helper must index var->chan->qlat_sed with the same [node][1][cls] shape. SS_node_conc_vol and chan_qlat_sed_mass keep their node_dim offsets unchanged. A few fields stay where they were: var->ov->h, var->chan->qlat, var->chan->ltype, var->chan->qp_vol_sed and var->options->sediment_contam.

Nothing else in this file should change meaning. The NaN case still expects "qlat_sed is not a number, exiting.\n" at the start of the captured output. StepTotals still expects tot_sand_to_chan of 2.0, totalsand[1] cleared, tot_sand_out near 1.8, tot_wash_out near 30.0, event_max_wash_rate raised to 0.5 and qp_vol_sed[1][1] zeroed. AttachedConstituents still expects 3.0 × 2.0 + 4.0 × m, with m = 200 / (20 F), or 0 when F is 0. It also checks that mixing_layer_depth stays at 0.0, now read from var->input. That expression gets rewrapped onto a second line but does not change.

The tests should pin down the same behaviour as before: these are the checks that prove the move did not alter the physics. If any expectation now needs a different number, that is a sign a field was wired to the wrong record in the production code. It is not a reason to change the test. The companion output tests in the channel and hydrograph areas are getting the same treatment, and I still need to look at other test files that touch these fields.